The documentation screenshot generator only captures the splash screen and an empty main window. The manual has no image of the event code selection dialog, and none of the main window after a successful download, when a user actually sees decoded alerts. Readers cannot see what those screens look like. The generator should also produce images of both event selection pages, populated with a realistic default set of codes, and of the main window showing a decoded sample history with the status bar reporting a successful transfer. The run should still fail if any image cannot be written.

Right now the generator builds a splash dialog and a main window sized to 900 by 640, grabs each one, and ANDs the result of every `save` call into `ok`, so any failed write gives a nonzero exit. Both images come from a freshly started application with nothing loaded. That is why the docs lack the two states people ask about most: picking event codes, and reading the alert history after a download.

For the event dialog I need the event table set up the way the application would do it, so I call `initEventTable()` and then fill the first twelve `EventList` slots with a typical selection of watch, warning and test codes. I create `frmEvent` in its own scope, grab it, then call `cmdSelect_Click(1)` to move to the second page and grab it again. Going through the real click handler, rather than reaching into widgets directly, keeps the second image matching what a user sees. The handler is probably private or protected, so it likely has to be made accessible to this tool. That needs checking.

For the history view I want the real decoding path to run, not text faked into the list. So I write raw records straight into `DownloadBuffer`, at 32 bytes per record, with day of year, hour, colon, minute, originator, event and valid time at fixed offsets, and then call `decodeHistory()`. The offsets need checking against what `decodeHistory` reads. If they are wrong the screenshot will quietly show garbage rather than fail. I zero the buffer first so leftover bytes do not decode as extra records. I also clear `ReceiverConfig.EDITOR.DaylightSavings` so the displayed times do not depend on the machine's settings. The sample mixes several days and includes a non-WXR originator and a long valid time, so the image shows some variety.

After decoding, I do what a finished transfer does. I check `mnuHistory[1]`, call `showHistoryGroup(main, 0)` for records 1 to 20, enable the View menu and Save As, and set status panels 1 and 2 to the success and ROM version text. Reusing the same `frmMain` after the empty screenshot is fine, because the first grab has already been taken. These members (`mnuHistory`, `mnuView`, `mnuSaveAs`, `setStatusPanelText`) may also need to be public, and the new headers have to be linked into the tool's build target.

The test that matters is the tool itself. It should exit 0 and write all five PNGs. Someone should look once at the history image to confirm the times, codes and durations read correctly, which also checks the record layout.